The send benchmark times frames of 170-LED universes pushed through a socket to a loopback receiver, and the receiver currently reads one datagram per call. That receiver shares the machine's cores with the sender, so its per-datagram syscall cost leaks into the timings we attribute to sending. A real node sits on another machine and costs these cores nothing. The loopback receiver should read as cheaply as a receiver that keeps up would. The old one-at-a-time behaviour should stay selectable through BENCH_RECEIVER=single, and the report should say which receiver was used.

Today the drain thread loops while `draining` is set. Each pass calls `recv` into a 2048-byte stack buffer and bumps `received` by one when a datagram arrives. At the datagram counts in this benchmark, a thousand per frame, that thread makes one syscall per datagram on the same machine as the sender. It takes CPU and scheduling time that real remote nodes never would, so it skews both the model's timings and the bare sendto/sendmmsg floor it is compared against.

I'll have the drain thread use `recvmmsg` with up to 64 messages per call and `MSG_WAITFORONE`. The call blocks until at least one datagram is ready, then takes whatever else is already queued without waiting for more. That keeps latency low while cutting the syscall count sharply under load. Each slot gets its own 2048-byte region in one vector, and I add `got` to `received`. I rebuild the iovec and mmsghdr arrays before every call rather than once. `recvmmsg` writes `msg_len` and may touch the headers, and resetting 64 small structs costs almost nothing, so zeroing each `mmsghdr` is the simple way to keep the state clean. A return of zero or -1 counts nothing, same as before, and the loop rechecks `draining`.

I keep a single-read path because someone may want to compare against the old behaviour or see how much the receiver was costing. I put it behind an environment variable rather than a command-line argument, probably matching how other knobs here are set. The choice is read once, before the thread starts, as a const bool. I also print which receiver ran in the results, so numbers from the two modes can't be confused.

The separate `receiverLoss` measurement, which uses a single receiver with the default socket buffer, still needs a look. It should keep its own receiver semantics and not pick up this change without intent. The header comment should say how the timed frames are received. To check the change: `received` should equal the datagrams sent in both modes on an unloaded run, and the printed line should match the BENCH_RECEIVER setting.